When a track rename stops part-way, with the folder renamed but some files still under the old name, there is no clean way to finish it. Running rename again with the folder's own name should complete the job, and report problems the same way a normal rename does.

Today `saveTrack` renames the folder with `renameNoReplace`, then renames the track files. It copies the three parts of the resulting `TrackFilesRenamed` (`listed`, `done`, `failed`) into separate `SaveReport` fields. `saveMessage` turns those fields into problem lines by hand. To finish an interrupted rename I need a second report, built from the same file-rename result, that prints its problems in the same wording. So I keep the whole `TrackFilesRenamed` in the report as `files`. Then `saveMessage` and the new finish path can share one formatter instead of each rebuilding the lines. `complete()` switches to `files.listed` and `files.failed.empty()`, and `descriptionFile` is still found by scanning `files.done` for the written name.

I also sync the parent folder right after the folder rename succeeds, and before the files are renamed. After a crash, the new folder name should then be on disk, and that is the state the finish path is meant to repair. On the command line, rename first checks whether the folder read reports another name and the requested name equals the folder's own name. If so, it finishes that rename before saving, and the exit code is the worse of the two reports. The existing test needs its accessors updated. It should still show that a second save to the same name is complete and renames nothing.